The single-instance socket that lets a later start wake the running program, and lets the command-line tool ask it things, needs to hold up better. A program that reads a long answer slowly must still receive all of it. Programs that connect and never send anything must not pile up without limit, and must not keep a later start from waking the first one. The socket file should stay usable only by the user who owns it. The tool and the program should connect and send through one shared implementation instead of two.

Today `SingleInstance` listens through a `QLocalServer` with `UserAccessOption`. It hands each accepted `QLocalSocket` a readyRead lambda that keeps the unfinished line in a dynamic "pending" property. `Answer` writes the handler's reply and calls `disconnectFromServer`. `SendWakeUp` loops on `connectToServer`/`waitForConnected` in 250 ms attempts, then waits for the write and the disconnect. The command-line side already has its own raw `AF_UNIX` `Connect` and `SendAll`. So the same protocol is spoken by two unrelated stacks, and the server has no cap on connections that are open but silent.

I want the server side on plain descriptors, like the tool's. I'm moving connecting, listening and sending into a common `LocalSocket` module that both sides include. `ListenLocalSocket` there has to create the socket file readable and writable by the owner only, since I lose `UserAccessOption`. It probably also needs to clear a stale socket file, which `QLocalServer::removeServer` used to do. I'll check that when I write it. The listener descriptor lives in an `optional<FileDescriptor>`, and `IsListening` becomes whether it is set. A `QSocketNotifier` on it drives an `accept4` loop with non-blocking, close-on-exec sockets. The loop retries on EINTR and stops on anything else.

Each connection becomes a `Peer` that owns its descriptor, a read notifier, an optional write notifier, the pending bytes and the answer still to send. Peers sit in a `std::list` of `unique_ptr`s because the notifier lambdas capture the peer by reference and its address must not move. When a new connection would exceed 16, I drop the oldest. That way silent connections can't lock out a later start's wake-up. A cap that refuses new connections would do the opposite. `ReadFrom` drains with `recv` until EAGAIN, splits lines as before, emits `wakeRequested` for the wake-up line and answers the first request. It keeps the old size limits: a request that grows past `requestMaxBytes_` is answered with its first `requestMaxBytes_ + 1` bytes, and other input past 64 bytes is dropped.

Sending an answer must not block the event loop. `SendAnswer` calls `send` with `MSG_NOSIGNAL` until EAGAIN. It then arms a write notifier and resumes when the peer has room, and drops the peer once the answer is out or the peer is gone. `Answer` stops reading first, because whatever follows a request is ignored. The delicate part is `Drop`. It is often called from inside a notifier's own activation, so I disable each notifier and release it to `deleteLater` before erasing the peer. No caller may touch the peer after `Drop`, because the peer is freed by then. The destructor clears the peers and then removes the socket file before the lock is released.

`SendWakeUp` becomes a retry loop over `ConnectLocalSocket`, every 50 ms within the same 3000 ms patience. It returns whether `SendAll` wrote the line. Closing the descriptor replaces the old wait for disconnect. In the tool, `ProgramIsRunning` and `ForwardRequest` switch to the shared functions, and the local copies go away. The header trades the `QLocalServer`/`QLocalSocket` declarations for `QSocketNotifier`, `<list>`, `<optional>` and `FileDescriptor`.

A test should check three things. First, that the socket file has no permission bits beyond the owner's read and write. Second, that a 1 MiB answer, larger than a socket buffer, reaches a reader that reads 4 KiB at a time while events are processed, complete and ending in a line break. Third, that after 40 connections that stay silent, a second start still gets `kSecond` and the first still emits `wakeRequested`.